The fuzz target's check that step titles and step lines come out at fixed widths is written as one overlong, awkwardly wrapped statement. Other files in the project are being brought to a consistent wrapping style. This one should match them so the code stays easy to read. Behaviour must not change.

The loop in LLVMFuzzerTestOneInput walks every language and step pair. For each one it calls fuzzing::Require, which asserts two things: StepTitle(language, step).size() equals kTitleWidth, and StepLine(language, step, 6).size() equals kLineWidth. The message is "titles are 30 characters, lines 70". Today the whole condition and the message sit in a single call whose second line is pushed far right under the first argument. That runs past the line length the other files now keep to, and it does not match the new wrapping style, where a broken condition starts its next line with the operator.

I am only re-wrapping. The && moves to the start of the second line. The message gets its own line with a normal continuation indent. The two comparisons, their operands and the message text all stay exactly as they are. The loop bounds and the return value stay as they are too. No test needs changing. Building and running the fuzzer over its corpus is enough to confirm the assertion still holds.